The end-to-end benchmark for postgauge-cli against the local provider measures only plain-text connections. It times each stage over several runs and compares the mail stage with curl doing POP3 LIST, an SMTP send with AUTH and an IMAP login. There are no figures for the encrypted setup, which is the one real users mostly run. The benchmark should also measure the TLS configuration the same way: POP3S, submission with STARTTLS and IMAPS. curl should make the same encrypted exchanges and verify the server certificate. Both result sets should print one after the other and be clearly labelled.

Right now `main` does everything in one place. It starts a LocalProvider with the SystemResolver placement and writes the password file into a TempDir. It makes one warm-up call to `runClient` on `provider.configPath()`, then `kRuns` timed calls, counting a failure whenever the returned map is empty. It prints per-stage medians and the total. Then it times curl on three exchanges and prints the ratio of our mail stage to curl, both as whole processes and as curl's own time. The POP3 and SMTP curl arguments come from helpers in the bench support code. The IMAP one is an inline string with `-X NOOP imap://`. Every step is hard-wired to the plain-text config, so there is nothing to measure the TLS path with.

The provider fixture already offers a TLS variant of the config, `tlsConfigPath()`, plus the CA it signs its certificate with, `caPath()`. The mail-stage tests use that config and check that every service reports TLSv1.3 and the certificate. So the server side is already in place. What is missing is a benchmark that drives it, and curl arguments that speak TLS.

I plan to move the whole measure-and-print body into a `compare` function in the anonymous namespace. It takes a label, the config path, a CA file, the shared TempDir and the host. `main` then starts the provider once and calls `compare` twice, once with "plain" and an empty CA and once with "TLS" and the provider's CA. The heading, curl and ratio printf lines get the label as a prefix so the two blocks can be told apart, and the ratio line ends with a blank line to separate them. I could have added a second copy of the loop and the printing for TLS, but that would duplicate about fifty lines that must stay in step. I could also have started a fresh provider for each mode, but one provider already serves both configs, and sharing it keeps the setup cost out of the loop. Sharing the TempDir means `dir.write` runs twice for "password" and "mail.txt". The contents are the same each time, so rewriting the files should be harmless, though I still need to check that `TempDir::write` overwrites rather than fails.

For curl, each helper takes an extra `caFile` that defaults to empty, so existing callers keep working. When the CA is set, POP3 uses `pop3s://` and IMAP uses `imaps://`, both with `--cacert`. SMTP goes to port 587 with `--ssl-reqd`, so curl insists on STARTTLS and never quietly sends in plain text. That matches what the TLS config probably sets for our client: POP3S, submission with STARTTLS, and IMAPS. The comparison then covers the same handshakes. The inline IMAP string becomes a `curlImapArguments` helper so that all three exchanges have the same plain/TLS switch. The header comments should describe the ports and schemes used in the TLS case.

One edge case matters. If curl fails certificate verification or STARTTLS, `runCurl` reports a failure, and the figures print with a failure count instead of stopping the run. That is consistent with how failed postgauge-cli runs are handled. A high TLS failure count is therefore the sign to watch for. Also, the host passed to curl is `provider.address()`. The certificate names mail.postgauge.test, so verification against a bare address could fail unless that address is listed in the certificate. That needs checking before the figures can be trusted.

This is a benchmark that prints numbers and asserts nothing, so it needs no new test of its own. The TLS behaviour of the client is pinned down elsewhere, by the full-pass test that runs each service over TLS and over STARTTLS and checks for the "加密连接已建立：TLSv1.3" and certificate events. The correctness check I need here is manual: inside scripts/netns-run, both blocks should show zero failures for our client and for curl.